Every error box should end its message with exactly one closing full stop. Today that depends on each caller remembering to add it before showing the box. The picture-saving window has to punctuate its own "Cannot save the picture…" message by hand. Any new caller that forgets produces an unpunctuated box.

Showing an error should take the plain message and always come out punctuated the same way. Callers should not have to know the rule, and the existing reports should keep reading as they do now.

Right now `ShowErrorReport` puts whatever text it receives into the `QMessageBox` unchanged. The full stop is added upstream. `ErrorReportText` wraps the error's message, or `expr::kTooLargeMessage` for a `std::bad_alloc`, through `ReportText`, which calls `expr::WithFullStop`. `RunRequest` queues that result or `ReportText("Unexpected error")`. `SavePicture` in the picture window calls `expr::WithFullStop` itself on its own message and pulls in `expr/text.h` only for that. So the rule lives in two places, and a box is only correct when every caller follows it.

I want the box itself to own the punctuation. `ShowErrorReport` will take a plain message and run it through `ReportText`. `RunRequest` and `QueueReport` will then pass the bare message. To avoid duplicating the `bad_alloc` mapping, I'll split the choice of message into a small helper. `ErrorReportText` can keep returning the punctuated text for its other users by reusing that helper.

The alternative is leaving `ShowErrorReport` alone and fixing each caller. That keeps the same trap for the next caller, so I'm not taking it.

Beyond this file, the header comment for `ShowErrorReport` has to say it adds the full stop. `SavePicture` should pass its message raw and drop the `expr/text.h` include. Any remaining caller that still hands in already-punctuated text, for example the output of `ErrorReportText`, needs a look: whether `WithFullStop` leaves an existing stop alone decides if that caller would show a doubled stop.

A test should check three things:
- A `bad_alloc` caught by `RunRequest` shows the too-large message with one stop.
- The unknown-exception path shows "Unexpected error" with one stop.
- `ErrorReportText` still returns punctuated text.